Text that users type into fields stored in Windows-1251 files gets silently damaged today. Characters that code page cannot hold, such as emoji, CJK or U+2028, probably become question marks, and text over a field's limit is cut. For example, a regular-bet comment over 64 characters is quietly trimmed, so two rules can end up with the same comment and share a rating row. Such text should be taken exactly as typed or refused with a clear Russian message that names the field, the offending character and its code, or the length.

In the strings module, the UTF-8 to Windows-1251 conversion can run in a non-strict mode, and I expect that is where unmappable characters turn into "?". Callers like the regular-add dialog cut a comment to 64 characters instead of refusing it. I want a single check, RequireCp1251Text(field, text, limit), that callers run before they store anything. It throws EConvertError and otherwise leaves the text alone. I am not going to make conversion itself stricter, because reading legacy files still needs the lenient path.

The checks run in a fixed order. First comes IsValidUtf8, so a stray 0xFF or a truncated lead byte gets a "not text" message and the decoder never touches broken bytes. Next is RequireNoControlChars, which must catch both tab (code 9) and the C1 control U+0098 (code 152). That second one matters because U+0098 decodes to a byte that the Cp1251 round-trip accepts. After that I walk the code points with a small decoder and test each one with ToCp1251. On the first one that fails, the message quotes the character and gives it as U+XXXX. U+2028 and U+2029 are the exception: quoting them would break the message across lines, so those show the code only. The length check comes last and counts characters with Utf8Length, not bytes. A limit of 0 means no limit.

The test should pin each case down. Cyrillic, quotes, №, em dash, guillemets and € are all accepted. Exactly 64 characters passes, 65 is refused, the empty string passes, and a 5000-character string passes with no limit. The emoji, U+2028 and the CJK character are each refused with their code. Invalid or truncated UTF-8 is refused, and so are both control characters. The dialog callers then need to refuse instead of truncating, counting the " (n)" suffix added for list position. Other Cp1251 fields still need a look.